When a tip pops up over an open dialog, for example a refusal message rising from an input dialog's text box, it can cover the dialog's title row. The user then cannot read what the dialog is for. Tips should stay clear of the title rows of the dialogs on screen.

Today ShowTip sets the anchor from x and centreY minus half the tip's current height, and only then sizes the tip to its text. A tip of several lines is therefore centred with a stale height. TipPlacement then puts it by mode without knowing which dialogs are open, so it can land on a dialog's caption. I want to size first, compute the placement, and then push that rectangle down below any visible dialog caption it intersects. I apply the same offset to the anchor, so the later move through TipPlacement keeps the shift.

I am declaring a pure function in this header that takes the tip rectangle and a list of caption rects. That lets it be unit-tested without widgets, while gathering the visible SHostDialog title rows stays in the implementation. Moving below one caption can put the tip onto another dialog's caption lower down, so the check has to repeat until nothing moves. The tests should pin these cases: no dialog, a tip over a caption, a tip already below one, a tip beside one, and a tip pushed onto a second caption. The input-dialog test should also check that the tip misses txt_title.